When the uninstaller finishes, its report lists only the changed files it chose to keep. It does not mention links it left in place. It also says nothing when some files could not be deleted during its final self-removal. Users should be told, in their own language, about both kinds of leftover so they can clean them up by hand.

Today the Texts struct holds the caption, confirm, close-product, not-administrator, unreadable-log, removed and kept strings. loadTexts fills them from the language module, falling back to the built-in resource. In the caller, removedText adds the kept heading and then each path on its own line. That formatting is written out inline and applies only to the one kept list. Two more reports are needed now. One covers links that were left behind, and removeInstallation will probably return these separately from the changed files. The other covers paths that handOverSelfRemoval could not delete. So Texts needs two new strings, links and notRemoved, loaded through the same text lambda. That means two new string resource IDs, and the language modules will probably need entries for them as well.

I could copy the heading-plus-lines loop into each place that needs it. Instead I'm pulling it into a shared listText helper, so the three lists look the same. removedText keeps its rule of adding a section only when that list is non-empty. The caller shows the not-removed list only when something is actually left. A test should check that listText with no paths returns just the heading, and that each path follows after a CRLF.